With long names on, copying or moving a file or directory can give the target a different name from the source. Names that DOS cannot show come out changed: letter case, a trailing blank, a newline, bytes that are not UTF-8. And when a source's long name cannot be looked up, the command stops or leaves the file where it is. The target should keep the source's exact host name wherever its file system accepts it. An existing file must never be overwritten, and two sources with colliding names in one command must not cost a file.

Today MakeTarget names a new target directory by first asking LongNameOf for the source's long name. If that fails, it falls back on the last path component only for kErrInvalidFunction, and otherwise ends the command with kNoListing. It then joins that name onto the target's parent and probes it with LfnFindFirst. If the name exists and is not a directory, the result is access denied. If it is absent, the code calls LfnMakeDir and probes again to get the short name, which then replaces the last component of w.target so the files land in the new directory. RenameAcross works the same way: LongNameOf, then LfnRename under that long name, and a failed lookup leaves the file in place.

The cause is that every name passes through the DOS long-name layer. That layer cannot carry what the host file system can: case, trailing blanks, newlines, non-UTF-8 bytes. So the copy gets a translated name rather than the source's own. The check-then-make is also two steps, and a directory is counted in dirsMade before LfnMakeDir even runs, so a failed make is still counted.

I will not patch LongNameOf's translation. I will hand the naming to the platform's file services, which see both host paths. MakeDirectoryLike takes the source, the target parent and a flag, and gives back whether it made a directory and the 8.3 alias to use as w.target's last component. MoveKeepingName does the same-drive move under the source's host name and never over another file. The copy engine already moves to this model. It writes to an unnamed file, takes its name in one step, and falls back on the DOS long name only where the target's file system refuses the host name. The directory and move paths should follow the same rules, so the three cannot disagree.

Edge cases for MakeTarget. A missing source (kErrFileNotFound or kErrPathNotFound) still ends the command with kNoListing. Any other error, or an empty alias, becomes makeDirResult = kErrAccessDenied. Without an alias the files could land in a namesake. An alias that does not fit the room left in w.target still sets kTooLongState. dirsMade now rises only when `made` is true. Two cases need checking in the service itself: an existing directory of that name should still be reused, and an existing file of that name should still fail. The old SelectDrive calls around the lookups go away, since the service works on full paths, but the drive reset after the branch stays. Outside long-name mode, RenameAcross still uses dos::Rename onto the 8.3 name.

Elsewhere, the engine keeps a set of files placed during the command, so that a later source whose name meets an earlier one fails instead of replacing it. Start has to clear that set at the beginning of every command with dos::CopyForgetPlaced; otherwise a second command would refuse files the first one made. The engine's own temporary-name and leftover machinery (FreshName, Discard, GiveBack) gives way to the services' marked temporaries.

Tests should check that:
- a directory and a file whose names differ only in case, or carry a trailing blank or non-UTF-8 bytes, arrive with identical host names;
- a target file system that refuses a name gets the DOS long name instead;
- a move onto an existing name leaves both files untouched;
- two sources mapping to one target name fail the second and keep the first;
- dirsMade counts only directories actually made;
- a second command can replace files the first one placed.